The edited mark is only checked today for edits to the document's comments. Edits made by other routes should follow the same rules: typing a note in the notes pane, or ticking a boundary or check box on the Branch palette. Undoing back to the saved state should clear the mark. An edit after undoing past a save should keep it set. Closing with Don't Save must leave the file exactly as last saved. Separately, opening a file whose name is too long for the disk should give a clear reason, stated in bytes just as a refused save states it.

The edited-mark test walks a string of steps per row: E edits, S saves, U undoes, R redoes. Every E goes through `maps->setComments`. At the end it checks `isDocumentEdited`, the window's modified flag, and that closing asks exactly when the work differs from the file. That only proves the bookkeeping for one kind of edit. The notes pane and the Branch palette reach the model by their own paths: a text edit widget in the outline, and the graphic binding controller's key-value setter. Either could record undo steps the saved-state tracking does not see, or skip recording them. So I want the same history rules proven for those routes.

I will give each row a route, defaulting to comments so the existing rows keep their meaning. I will add rows for a note, a boundary and a check box. Each gets "EU", "ESUE" and "ESUR", which cover an undone edit, a new edit after undoing past the save, and redo returning to the saved state. Each E should land on a branch of its own. So the edit picks child `number` of the root and selects it. I assume the saved test document has enough root children for that, which needs a check. For a note, I build an outline controller on the document, ask it to update from the selection, and type with `QTest::keyClicks`. That is closer to a user than setting the note directly, and it catches a pane that stays read-only. For the palette, it only reflects a selection once it has re-read it. So I wait until the binding controller has no update pending before calling `setValueForKey(1, …)` with "hasBoundary" or "showCheckBox". Setting the branch directly would skip the very path I want covered.

The close check also gets stronger. Besides counting the alert, I keep the file's bytes from when it is opened, refresh them after each save, and expect them unchanged after Don't Save. That catches a close that writes anyway, for example through a pending autosave. The trace now names the route as well as the steps, so a failure says which route broke.

For loading, the load-error table gets a case whose name is 251 'n' characters, with a setup that creates nothing. The case name probably becomes the file's name, and with the extension it likely passes the disk's limit. The open should then fail with "its name is too long" and the same byte-based wording a save uses. That wording gives the 255-byte limit and that an accented letter takes 2 bytes and a Chinese or Japanese character 3. The `std::string` has to outlive the table, since the case keeps only its `c_str()`. The reason belongs in the load-fail domain like the others. If loading currently reports a generic error for an over-long name, the loader needs to map that error to this message. That still needs a look.

Other code may need to follow. The outline controller must be constructible standalone, with a test-visible notes view. The binding controller must expose whether an update is pending. The document must hand out its binding controller. The notes pane's typing must coalesce into undo steps that the saved-state marker tracks. I include `QTextEdit` and the two controller headers.

The test should pin down that each route sets the mark, that undo or redo to the saved step clears it, and that an edit after undoing past a save keeps it. Don't Save must never change the file's bytes, and an over-long name must be explained in bytes.